When a map is saved after a crop or a symmetric copy, the header's sign count is copied unchanged from the original file. The game reads exactly as many signs as that count says. If the count is wrong, a saved file no longer matches its own signs. The saved header should always give the number of signs actually written.

Today buildSaveFile writes the rebuilt header keys and then copies every other line of doc.MapLines trimmed, without changing it. That includes the sign-count line. The plot count is recomputed from cols * rows, but the sign count is not. So any operation that changes doc.SignTexts leaves a stale number, and the game reads too many or too few signs. I could update the count wherever signs are dropped or duplicated. But several operations touch them, and the writer is the one place that sees the final list. So while copying lines, I look for SignCountKey case-insensitively with indexOfCi. I keep the text up to and including the key and append doc.SignTexts.size(). The key length comes from sizeof minus the terminator. That assumes SignCountKey is a char array that includes its "=", which I still need to confirm.

Header keys are still skipped first. Lines without the key are still written trimmed as before. A test should crop or mirror a map that has signs and check that the written count equals the signs emitted. It should also check that an unchanged map round-trips to the same count. Other callers could have set MapLines by hand, so they probably need a look.